Filling a season chooser (the "all" entry first, then one entry per season) is written out by hand twice in the main dialog, and the shared helper for it sits with the add-season dialog. Every page should fill its season chooser through one common routine, kept beside the code that reads the chosen season back.

Right now `FillSeasonCombo` is declared and defined alongside `CDodajSezon`. That is why that dialog's header pulls in `<vector>` and forward-declares `ComboBox`. Meanwhile `CMainDialog::FillSeasonCombos` repeats the same steps inline for the pairing and flights combos: reset, add the "all" string, select 0, then add each `Nazwa`. The rule that entry k stands for season k − 1 is stated in `ChosenSeasonIndex` in the record-page code, so the filler belongs next to it. That keeps both halves of the mapping in one place. I prefer this to having pages include the add-season dialog's header just for a combo helper.

I'll move the helper into the record-page source and header unchanged, so the null-combo guard and the fallback to 0 for an out-of-range `selected` stay the same. The two inline blocks become calls with the default selection. Doing the selection after the strings are added still lands on entry 0. The dialog header can drop its `<vector>` include and the `ComboBox` declaration. Other files that call the helper need to include "RecordPage.h", and I still need to check whether anything else relied on those removed declarations. A test should check that filling and then reading back round-trips through `ChosenSeasonIndex`, that an out-of-range `selected` falls back to 0, and that a null combo does nothing.